Today, building the default data reaches into screens and destination loading through hooks on the workspace. Every copy (compare, transfer) has to null those hooks out, and tests fake them. The wanted outcome is that new data is a pure model step that leaves the UI and destination files to the application. It should also encode a model that is consistent.

At present NewData takes a rebuildDestinations flag. After encoding the image, it calls three optional std::function hooks stored on Workspace: ResetScreens, RebuildDestinations (only when the flag is set) and RebuildScreenTree. Because they live on the struct, every copy of a Workspace carries them. That is why CompareWithFile clears the two screen hooks and TransferJob clears all three by hand. I would rather remove the hooks from Workspace entirely and let NewData do only model work: plans, defaults, decoding, and encoding. The caller then runs the destination and screen steps itself, which the compare path can do through a higher-level new-data routine.

I also want NewData to call FixModelForEncode before EncodeImage, so the default image is encoded from a fixed-up model, as SaveImageFile is meant to do too. Other things change with this. The header loses its <functional> include and the hook members. Every NewData call drops its second argument. ReadImageFile no longer rebuilds the screen tree, so its callers probably need checking. The test should only pin down that edits are thrown away and CurrentFileName is cleared.